Whether the live-heap leak test counts as having run is stored as its own flag on the stacks report, separate from the report's state. That lets the two disagree. The state should be the single source of truth for whether the heap was tested. The console output, the JSON summary and the --fail-on-leak gate need to agree with it.

Today StacksReport carries a heapTested bool. SummarizeStacks sets it to true right after running the heap leak test. PrintResult, the JSON summary and LeakGateFails all read that bool. The header comment already says the heap test runs only when the state is Ready, so the flag duplicates the state. Anything that builds a report another way, such as a test that sets the flag by hand, can contradict the state. I'll replace the field with a HeapTested() accessor that returns state == StacksState::Ready. The assignment in SummarizeStacks goes away, and every reader calls the accessor. I'm not keeping a stored field synced on write, because that leaves the same chance of drift. The gate test will now set state to Ready or NoMallocSeen. It should still pin down that a footprint leak fails the gate when the heap is untested, and follows the heap result when it is tested.

In PrintResult, LeakGateFails is currently called twice: once inside the heap branch and once for the return value. I'll compute it once into a local before the branch. That keeps the "gate passed" message and the exit code from the same evaluation. Behaviour stays the same, since the inputs don't change between the two calls.